Each output file from a run should read on its own, from 0, 0, 0 with no feed and no tool, the way an outside post-processor reads it. Today a second file carries over the last coordinates of the run before. If the first file ended at x 10, y 20, the next file writes only the z that changed, so its reader never learns x and y. Moves must also stay in one frame per file: the work frame of the file's first move. A G92 shift or work-offset change made later has to be added into every later point, arc centres included.

The current test, SecondRunKeepsTheLastCoordinatesButNotSpindleOrTool, pins the old behaviour. After a first file ends at 10, 20, 5, the second file gets "spindle = 0", CHANGE_SPINDLE, then only "z = 6.000" before FAST_TRAV. The output remembers FLastX/FLastY/FLastZ across files and writes only what differs, which is right inside one file and wrong at a file's start. I want each file to begin as if nothing had been written. The new test expects x, y and z all written in the second file. A third file, moving on only X to 15, has to name y 20 and z 6 where the tool actually stands. So the "last written" memory resets per file. Where the tool stands (FToolAt, NoValue until known) still carries over, so a one-axis move can fill in the others. Resetting everything instead would lose that position and leave those axes unknown.

For shifts, the output gets a WorkShift callback, asked at every move and giving the selected work offset plus G92 in mm. The first move of a file fixes the frame. Every later point is written with the shift's change since then added. When WorkShift is unset, no shift ever changes, so existing callers see nothing new. Arc centres have to move too. Otherwise an arc after an offset change would swing about the wrong point.

The shift test starts at 150, 100, -80 and moves rapid to 0, 0, 5. Then x shifts by 10 and an arc follows with I 5 and a sweep of 180. The file should show cx 15 and cy 0, which is the program centre 5 plus the 10 shift. z is not rewritten because it is unchanged. The whole body is compared exactly, so any stray or missing line fails. The spindle and tool carry-over still needs a look, but these tests expect "spindle = 0" at the start of the second file and the shift file.